Converting a very large chat log to an HTML page takes far more memory than it should. Today the whole log is split into lines, every processing stage runs over all of them at once, and only then is the page written out. A big log can exhaust memory even though the page goes to its destination in pieces. The converter needs a mode that reads and processes the log a chunk of lines at a time and writes each chunk's part of the page before reading more. The page it produces must be identical to the one the existing whole-file conversion produces.

Right now ConvertLinesToPageUtf8 does everything in one pass. It runs PreprocessLog, DetectLogFormat and the formatting, emoticon and link stages over the full TLines. It then walks the lines and builds each block with the local AppendBlock into a UTF-16 piece. Once the piece reaches PieceUnits, or at the last line, it encodes the piece to UTF-8 after the style sheet and hands it to the sink. It ends by sending the document tail. The stages and the block writing are both locked inside that one function, and AppendBlock and ElementOfDigit sit in this file's anonymous namespace. A streaming path that handles one chunk of lines at a time cannot reach any of them.

I want one pipeline that both paths share. The stages from preprocessing through links move into a private RunStages(lines, classes), which keeps the existing status texts and progress calls. The block formatting moves into a shared header as WriteBlock, which emits its parts through a callback and no longer appends into a string. ElementOfDigit moves there too. A TPageWriter class wraps them: it opens with the encoded style sheet, counts UTF-16 units, flushes after the first whole block that reaches the piece size, and on Finish flushes whatever is left and sends the tail. ConvertLinesToPageUtf8 then shrinks to three steps: reset Walk, run the stages, and feed each line to the writer, with the per-line Tick and the swap that frees memory kept as before. The streaming path will call the same writer once per chunk.

I could have left AppendBlock as it is and given the streaming path its own copy. That would make two pieces of page-writing code that have to stay byte-identical, and they would drift apart. The callback form also matters for a second reason. The writer can optionally cut a piece inside a very long line, though never inside a tag or a surrogate pair. It can only do that if it sees the block's parts as they are written, not after the whole block has been assembled.

The whole-file path has to keep its output exactly as it is. WriteBlock emits the same class name, the same framing blanks and the same "&nbsp;&nbsp;" pairs taken left to right as AppendBlock did. The writer's flush test, Units >= PieceUnits checked after each block plus a final flush of any remainder, matches the old piece.size() test and last-line flush. For this path I construct the writer with no line cut, so pieces still end only on whole blocks. The old code reserved capacity for the piece, which the writer does not do. That changes memory use only, not output.

Preprocessing has one issue. PreprocessLog always calls JoinContinuationLines. The streaming reader will probably have joined continuation lines already, because a chunk has to end on a whole joined line. Joining again at a chunk's first line would wrongly merge it with nothing, or count it twice. So the call is now guarded by a LinesJoined member, which the streaming path will set and the whole-file path leaves off. I still need to check where LinesJoined is declared and that it defaults to false. Walk is reset at the start of each conversion, so whatever stage state it holds does not leak from one run into the next. In the streaming path it probably needs to survive from one chunk to the next, and I should confirm that.

Tests should check three things. The whole-file conversion must give the same bytes as before, including blocks with leading, trailing and doubled blanks, empty lines, and elements of 10 and above. Every piece must end on a block boundary when no line cut is set. With a small chunk size set through SetChunkUnits, the streamed page must equal the whole-file page, including continuation lines that fall at a chunk boundary.